The flate compressor's sources and tests do not match the project's code-formatting style. There are one-line function bodies, case labels with their statements on the same line, lines that run past the column limit, hand-aligned tables and comments, and an include order that differs from the rest of the tree. A format check would flag these files, and any later edit picks up unrelated whitespace noise. Please bring the compressor, its test file, the deflate listing helper and the benchmark/generator code into line with the formatter, with no change in behaviour and no change to any test expectation.

The compressor test file currently puts FlateCompressor.h first, as a main-header include above gtest and zlib. In the same file, pageContent keeps each switch case and its break on one line, and maxOf is a single-line function. Some expressions run past the column width, such as the expected-bytes string in IncompressibleBytesGetAStoredBlock, and the input built in ThreeByteMatchesFartherThan4096AreLiterals is broken at a different point than the formatter chooses. The runs table in ALoneDistanceCodesPartnerCountsInTheDynamicEstimate is wrapped by hand at a different width, and the trailing comments in the four-bytes-left cases table are padded to line up by hand. The compressor source has the same patterns: lengthExtraBits and CompressFlate are one-liners, and one bit-estimate accumulation line is too long. The listing helper has static tables well past the limit.

Nothing here is a logic problem. The code was written before the formatter settings were applied, or without running them. The fix is to run the formatter over the affected files and accept its output, not to restyle by hand. That keeps the result reproducible and means the next format check stays clean. The output probably reflects the project's settings: short functions are never on one line, case labels are not allowed on one line, there is a fixed column limit, and trailing comments are aligned. I have not confirmed these settings against the configuration file, so that still needs a look.

The include move is the one piece that is more than whitespace. The formatter groups FlateCompressor.h with the other project header, DeflateListing.h, after the system headers, instead of leaving it first. I could add a rule so it stays first, but that would be a formatter-config change that reaches beyond these files. Accepting the regrouping keeps this a pure formatting pass. The cost is that the test no longer checks, as a side effect, that FlateCompressor.h compiles on its own. If that matters, it should be restored through the formatter configuration, not by hand.

I need to be careful about anything that carries meaning in layout. In the runs table, only the line breaks move, and the order of the pairs must stay the same, because the test comment ties exact bit and byte counts to that data. The same applies to the length and distance base and extra tables in the listing helper. The string literals in pageContent and registerContent are only re-wrapped at concatenation points. The "\r0 g\rBT" pieces and the header text stay byte-identical, so the generated content streams are unchanged. Reordering the case bodies into separate lines keeps the same rng() call order, which matters because the output depends on the sequence of draws.

The other touched files follow the same rules. In the compressor source, the two one-liners get braces on their own lines and the estimate expression breaks after the multiplication. In the listing helper, member comments are re-aligned, the repeat-count ternary and the overrun throw are wrapped, and the tables are re-flowed. The benchmark's registerContent gets the same switch and string treatment as pageContent.

No new test is needed, since behaviour is meant to be identical. What should pin this down is that every existing compressor test still passes unchanged, especially the exact-hex and exact-size checks, which would catch any accidental data change in a re-flowed table. A second formatter run over these files should produce no further edits.